The main window class holds all the logic for reading and writing channel files: choosing JSON or CHIRP CSV by extension, parsing, building error text and notes, and writing. None of that needs a window, so today it can only be used or tested through the UI class. The helper that prints channel numbers as "3, 7-9, 12" also sits in the radio transfer code, though it is a general helper. I want opening and saving channel files usable without the window. Users must see exactly the same files, counts, warnings and notes as now.

Today `termial::saveChannels` picks a format with `isCsvFile`, which compares the suffix to "csv" case-insensitively. For CSV it turns each record into a `CsvChannel`, counts the lines and calls `writeChannelFile` with a trailing `false`. For JSON it builds `channelFileObject`, counts its keys and goes through `writeJsonFile`, which only wraps `writeChannelFile(fileName, channelFileText(object), ...)`. `openFile` makes the same choice and calls `readCsvRecords` or `readJsonRecords`. These fill a `ChannelFileRecords`, a reason for failure and notes about entries that were dropped.

None of this uses the window except that `tr` gives it a translation context. Still, because these are members of `termial`, a reader or a test has to build the whole window to parse a file. The header also exposes `readJsonRecords`, `readCsvRecords`, `isCsvFile` and `writeJsonFile` as public API of a UI class. I will move the format dispatch into its own unit. It will have `openChannelFile(fileName, &records, &reason, &notes)`, `saveChannelFile(fileName, channels, dmrs, &saved, &reason)` and `isCsvFileName`. The window then keeps only the dialogs, the warnings and the edited-row bookkeeping. I could make the existing members static instead, but they would still live in the window's header and pull its dependencies along. A free-standing unit is the cleaner split. For the same reason `compactChannelList` moves out of the transfer engine into the channel list header. The CSV notes use it, and the transfer engine can include that header to keep using it.

Behaviour has to carry over exactly. On a cancelled dialog the file name is empty, the open fails and `reason` stays empty, and `openFile` relies on that to stay silent. So the JSON reader still sets the reason only when a name was given. The JSON reader has three distinct reasons: the open error string, "不是 JSON 文本" with the parser's message, and "不是信道文件" for a document that is not an object. Skipped keys are listed up to 20, with ", …" when there are more. CSV errors come from `csvErrorText`, and CSV notes are the file name followed by one line per note built with `compactChannelList`. The saved count means CSV lines for CSV and top-level JSON keys for JSON, and the status text depends on it. The trailing `false` passed to `writeChannelFile` for CSV has an unclear meaning, so I keep it as it is rather than guess.

Translations need care. The strings now use `termial`'s `tr` context. Outside that class the context changes unless I keep it on purpose with `QCoreApplication::translate`, so the translation files still need a look.

In the window, the check after saving becomes `isCsvFileName`. A CSV file carries only columns 2 to 8, so the edited marks are still cleared only for JSON. The includes for `QFile`, `QJsonDocument`, `QJsonParseError`, `channelfile.h` and `chirpcsv.h` go away from the window source, and the header drops the moved declarations.

Tests should call the new unit directly, with no window. They should cover an empty name, which fails with an empty reason, and a missing file, which fails with a reason. They should also cover bad JSON, a JSON array rejected as not a channel file, and more than 20 skipped keys, where the note must be truncated with "…". For CSV they should cover a CSV error, CSV notes that compact runs like "7-9", and the saved counts for both formats. `isCsvFileName` should accept "X.CSV" and reject ".json". `compactChannelList` deserves its own test for sorting, removing duplicates and joining runs.